The Wi-Fi printer scan never finds Canon printers that announce themselves over BJNP, nor printers that announce themselves over WS-Discovery. The scanner already has handlers for printers found these ways, and at two steps of each scan cycle it marks those printers offline, but nothing ever asks the network for them. They are never added, and once they go offline they never come back. Each scan should look for BJNP and WS-Discovery printers alongside the existing mDNS and SNMP searches, and should stop looking when the scan ends.

Today WiFiScanner is a delegate of NetServices and SnmpDiscovery only. It declares bjnpDiscovery_ResolvedPrinter and wsdDiscovery_ResolvedPrinter as plain methods, and nothing calls them. In scanWithTimer, steps 5 and 6 set WSD and BJNP printers offline, and the comment there says their discoverers will ask again. No discoverer exists, though, so that assumption does not hold and such printers stay offline. The cause is that the wiring is missing: there is no discoverer object, no delegate relationship, and no start or stop call.

I'll follow the SnmpDiscovery pattern because it already fits the scanner's lifecycle. WiFiScanner will inherit BJNPDiscoveryDelegate and WSDDiscoveryDelegate, and the two handlers become overrides. That way the compiler checks their signatures against the delegate interfaces, which guards against silent mismatches. The scanner will hold shared_ptr members for both discoverers. create() will build them and set the scanner as their delegate, just as it does for snmpDiscovery_. In the .cpp, steps 5 and 6 will start the matching discoverer right after marking that protocol's printers offline, so a reply brings the printer back within the same cycle. notifyOfflineSnmpPrinters will stop both discoverers next to snmpDiscovery_->stop().

Edge cases need a look. setDelegate probably takes the scanner through enable_shared_from_this, so it should keep a weak reference and avoid a cycle; I still need to check the discoverer headers. A reply that arrives after stop() should probably be ignored. A test should pin down four things: after step 5 or 6 the matching discoverer is started, a resolved printer is marked online again, both discoverers are stopped at scan end, and existingPrinterAtHost avoids adding the same host twice.